The benchmark source for contact import and export doesn't match the project's formatting style. An include is out of alphabetical order. The multilingual sample-name table packs two names per line. One export-timing statement runs past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the benchmark. Right now QTimer is included between QPushButton and QRandomGenerator, which breaks the alphabetical include order. The names array in foreignContacts places two entries on each line with hand-aligned padding, which the formatter won't keep. The exportMs line that wraps a medianMs lambda around ExportContactsFile is too long. Other files in the project are getting the same treatment: the ExportButtonClick dialog call and several long lines in the contacts tool test are being re-wrapped. So this is probably one formatter run across the tree. Hand-tuning the layout isn't worth it, because the next formatter run would just undo it.

I'll move QTimer after QTemporaryDir, put one name per line in the array, and break the exportMs assignment after the equals sign. None of this changes meaning. The names keep their order, and the seeded QRandomGenerator keeps the same seed, so the generated contacts are unchanged. No test needs to change. The benchmark should still build and give comparable numbers, and the formatter check should come back clean on this file.